Downloaded themes ship their own sound files, and those files reach the sound engine as untrusted input, loaded both as samples and as streams and then played by the mixer. Today the fuzz harness file only exercises a theme's archive through the installer and its playlist through the music player, so nothing fuzzes the sound-loading path. I want a third harness, selectable at build time like the others, that feeds arbitrary bytes through the sound engine.

The harness file picks one entry point at build time by preprocessor macro: one for the archive installer, one for the playlist, and an #error naming the two choices otherwise. It already has helpers I can reuse, Scratch() for a working directory and WriteInput() to put the fuzz bytes into a file. So the natural shape is another #elif branch with its own LLVMFuzzerTestOneInput. I write the input to a fixed file name in the scratch directory and point the engine's audio path there, rather than adding some in-memory load path the engine would not use for real themes. That way the fuzzer drives the same file-based loading a theme script and a playlist trigger. Both LoadSound and LoadStream get the same file, because samples and streams probably decode differently, and each is played only if it returned a nonzero handle. Then Update runs the mixer, and UnloadAll tears everything down.

CSoundEngine is a singleton, so I set it up once in a static initializer. Before getting the instance I set SDL_AUDIODRIVER to dummy, so it runs without a real audio device. UnloadAll at the end of every input matters for the same reason: state from one input must not leak into the next, and a double free on unload should surface. Each run also truncates log.html, since only the current input's log lines are of interest. The #error text and the header comment need to list the third option.